When `--list` or `--check` prints a map header or the level file's path, only tab, line ends and the backslash are escaped; every other byte goes to the terminal untouched. A header holding an escape sequence can retitle the window or clear the screen, and stray bytes that aren't UTF-8 come out garbled. I want these fields shown so a terminal never acts on them: every control character, including the C1 controls, and every byte that isn't well-formed UTF-8 is written visibly as a byte code. Real UTF-8 text such as Japanese names must still print as itself. The same must hold for the path that `--check` shows.

Today `escapeField` walks the string one `char` at a time. It rewrites tab, newline, carriage return and backslash as `\t`, `\n`, `\r` and `\\`, and copies everything else as it is. So ESC, BEL, NUL and DEL go straight out, and so do the two-byte C1 controls. A terminal treats these as commands; a CSI written as C2 9B is one example. Bytes that don't form UTF-8 go out raw too. Separately, `checkLevel` builds `shownAs` from `level.path()` without escaping it at all, so a file name carries the same problem into every finding line.

I'll keep the four existing escapes and add a `\xNN` form with uppercase hex for everything else that must not reach the terminal. In the ASCII range that means bytes below 0x20 and 0x7F. Above it, I need to decide what counts as text. I'll write a small validator that returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes C0, C1 and anything above F4. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF), and checks the remaining continuation bytes. A valid sequence is copied whole. One exception is a two-byte sequence with lead C2 and second byte below A0, which is a C1 control and gets hex-escaped byte by byte. When validation fails, only the lead byte is escaped and scanning resumes at the next byte. A lone continuation byte then fails on its own, so a cut-off or bad sequence comes out as one `\xNN` per byte.

I'm not using `isprint` or `iscntrl` here because they depend on the locale and can't see multi-byte controls. A library decoder would replace bad bytes rather than show them. Escaping per byte keeps the output mapped onto the file's actual bytes, which is what someone looking at a broken header needs. I'm leaving printable non-ASCII alone, so U+00A0 (C2 A0) stays as it is.

Some edge cases need care. A sequence truncated at the end of the string must not read past it, so the length check against `text.size()` comes before any continuation byte is read. The control check reads `text[i + 1]` only once the length is known to be 2. The declaration comment in the header should describe the new rule. `checkLevel` should pass the path through `escapeField`. `listMaps` probably already routes headers through `escapeField`, but that needs a look.

A test should call `escapeField` directly. It should cover the old four escapes and an OSC title sequence plus a clear-screen CSI. It should cover NUL and DEL, which means building that string with an explicit length. It should check a C1 control beside a no-break space that stays, and Japanese text that stays. It should check a stray FF and a truncated three-byte sequence. Finally it should check a surrogate encoding and an overlong slash, all escaped byte by byte.